The tests for the alarm and snooze dialogs each carry their own identical helper that waits for a dialog to take the focus and cancels it if it stays open too long. These should be one shared helper, so that fixes and new dialog tests don't have to copy it again.

Right now the alarm dialog test and the snooze dialog test each define WhenFocused in an anonymous namespace. The bodies are the same. It creates a QTimer parented to the dialog that polls every 10 ms. Once the dialog is visible and QApplication::focusWidget() is a descendant of it, it stops polling and calls Act with the focused widget. A separate 5000 ms singleShot rejects the dialog, so a failed check never leaves a modal loop hanging. Two copies will drift, and any later dialog test would need a third.

I'm moving the helper into a shared test header, tst_focus_support.h, and including it from both tests. It should stay inline or header-only, keeping its timer parenting and timeout behaviour exactly as it is, so the existing tests behave the same. In the snooze test the anonymous namespace ends up empty, so I'm removing it. The QTimer and <functional> includes that the header needs belong in the header itself, and the build probably has to put that header on the test include path. The existing focus tests still passing is the check.